The road tests and the sim server tests each build protocol messages and machine words in their own way. Some use a separate back-end envelope helper header, some hand-write JSON literals for write, update, list and load messages, and some assemble instruction words from field structs. Because of this, the expected wire messages can drift from what the front end and the back end actually share. The tests should build every envelope from the single shared envelope module and should treat programs as plain 32-bit words. Then one definition of the protocol governs both sides and their tests.

Right now the road test describes its programs as vectors of AsmFields built by road::addi, road::add and road::jz. Each ROM slot the program uses gets filled with compose_word(program[a], 0). The expected stdout after the first step is built with backend_envelope::register_write and backend_envelope::counter_update from sim/backend_envelopes.h. The sim server test does the same job another way, with hand-written JSON objects and a local word() helper that fills AsmFields. So the same message shapes are spelled out in three places: the back-end helper header, the shared link/envelope.h, and literal JSON in tests. Any rename of a key or sub-type has to be caught in all of them.

The cause is that the back end kept its own envelope builders. It also matched members with a private member_is, even though the front end already had link/envelope.h. Meanwhile the server code is moving to MemberReader and the protocol constants, and it answers list with envelope::architecture_list. That means backend_envelopes.h is going away, and every test that includes it has to switch over. In this file the builders become envelope::register_value and envelope::counter_update, and the include for sim/backend_envelopes.h goes away.

For programs, the road helpers now probably return finished uint32_t words, not field structs. That is why both program vectors become std::vector<uint32_t>, and filling the ROM becomes a plain copy: rom[a] = program[a]. I also switch the header from arch/instruction.h to arch/instruction_set.h. The field-struct path and compose_word then only matter inside the assembler, not in tests. I could have kept AsmFields in the tests and composed the words locally. But that would keep a second encoder in the test code, and that encoder would hide mistakes in the road helpers rather than exercise them.

The expected first-step output has to stay the same in order: one register-value line for isa4.regs r1 = 5, then the counter update for isa4.pc at 0, then isa4.cycles at 1, each line ending in a newline. The streaming countdown test depends on the ROM words being exactly what the helpers produce, including the 0xFF wrap-around decrement and the JZ targets. The 0xFB addition must still wrap r3 back to 5. The desktop road test and the sim server test change in the same way. The server test's load() goes through envelope::program_load, and its list check goes through envelope::architecture_list.

The tests should pin down three things. First, the ROM image the app holds equals the helper words unchanged. Second, the bytes printed on stdout after one step match the shared envelope builders exactly. Third, every cycle of the 800-step countdown arrives in order. Together these tie the wire format to one source of truth.